Two paste handlers, the record field control and the limited cell editor, each carry their own copy of the code that builds the text a paste would leave. The copies can drift apart. A single shared helper should compute it, keeping the one-block allocation that matters for pasted passwords.

Today RecordFieldCtrl::OnPaste reads the control's selection with GetSelection, clamps both ends to the current value's length, and builds the result by reserving its final size up front. It then appends the head, the pasted text and the tail. LimitedCellEditor::OnPaste does the same thing line for line. Only the field control's copy carries the comment explaining why the string is made in one block: a password may be pasted, and growing the string would leave stray copies behind. I move this logic next to GetSecretText and SetSecretText in the secret-text service as TextAfterPaste, taking the const control, the current value and the pasted text. Both callers then keep only their own follow-up work: JoinCrLf, the fit check, and wiping.

The helper is placed there rather than in a base class because the two controls share no common hierarchy. That source file needs <algorithm> for std::min and std::max. The clamping has to stay exactly as it is. A reversed selection (from greater than to) must give the same result, negative positions clamp to 0, and positions past the end clamp to the length. The caller still wipes the returned string. A test should check replacing the selection, inserting at a caret, a reversed selection, and out-of-range positions.